Date cells in reports can show a time that does not exist. A value like "2024-01-05 25:99" is printed with "25:99" as its hour, because only the digits are checked. A value whose text after the day is not a time at all, such as a stray word or a cut-off time, is shown as the bare day, and the rest is silently dropped. The same happens in columns that show only the day. A report must never claim a day or an hour that the stored text does not hold. When the time part is not a real time of day, the cell should show the original text unchanged.

Today `DateCellText` asks `IsoDateText` for the day and falls back to the raw UTF-8 text only when that fails. `IsoTimeText` is consulted only when `withTime` is set. It wants at least 16 characters, a space or 'T' at position 10, a colon at 13, and digits at 11, 12, 14 and 15. Anything else gives an empty string, which the caller reads as "no time", so it prints just the date. Because of this, "no time given" and "a broken time" look the same. The digit check has no range, so hours up to 99 and minutes up to 99 pass. Seconds are never looked at.

I want `IsoTimeText` to tell apart three results. When the text is exactly the 10 characters of a day, it returns an empty time. When a valid hh:mm follows, it returns that. When anything else follows, it returns nothing at all. A `std::optional<QString>` carries that third result without a sentinel string. A small helper reads two digits at a given position and rejects values at or above a bound. I use it with 24 for hours and 60 for minutes. When a colon sits at 16, the seconds are checked with the same bound of 60. Text after the minutes that does not start with a colon is still accepted, as before. `DateCellText` then calls `IsoTimeText` every time, not only with `withTime`, and shows the raw text if either the day or the time fails. This matters because a date-only column must also refuse "2024-01-05 99:00". Calling it when the date is invalid is harmless, since the length checks come before any indexing.

Tests should cover these cases. A plain day, with and without `withTime`, gives the date alone. "2024-01-05 23:59" and "2024-01-05T00:00:59" give the day plus "23:59" or "00:00". Hour 24, minute 60 and second 60 each come back verbatim. So do a string of 11 to 15 characters and a bad separator, and so does a single seconds digit such as "12:30:5".